The fake platform used in the page bridge tests keeps the full text of every call, script and reply. Tests that drive long or heavy traffic, such as many progress events or large answers, pile up memory and cost time just recording it. We want the fake to offer a lighter mode that records no full text. It should only count the scripts and the events by name, and, for each page function, keep the size and the start of its last answer, so heavy tests stay cheap yet still checkable.

Today FakePlatform records everything the bridge hands it: the calls list and the scripts list hold whole strings. The test "TheTestsReaderSeesWhatThePageSees" depends on that full text. For bulk traffic this is wasteful, and most assertions only need to know how many scripts ran, how many of each event fired, and whether a reply of the right size and start reached the right function. So I want a keep mode chosen at construction, FakePlatform::Keep::counts. It leaves calls and scripts empty and fills page_scripts, an events map from name to count, and a replies map keyed by the page function number, each entry holding size and head, with head cut to kReplyHeadBytes. The default mode must keep its present behaviour so the existing tests are unaffected. I would rather not strip text out after the fact, because the whole point is to avoid holding it.

The test should build a counting platform and subscribe to progress via listen_to_progress. It then clears and, from another thread, emits two download-progress events, sends a part, and responds twice. One response is a success carrying a 1000-character JSON string to function 10, the other is a failure "\"failed\"" to function 21. After run_posted, calls and scripts must be empty and page_scripts must be 1, which is probably the send_part script. Events must be exactly {download-progress: 2}, and replies must have two entries, with sizes and heads matching: the big one truncated to the head limit, the short one whole. That shows success and failure replies go to their own function numbers and that a short answer is not padded.